Configuration files are always read one byte per character, as ISO-8859-1. When someone edits a file in a UTF-8 editor and saves it, accented text turns into pairs of odd characters, and a leading byte-order mark breaks the reading. Loading should recognise such a file, read it as UTF-8, drop the mark, say so in the output, and turn away values holding characters the scales cannot represent. Files the program itself writes must read exactly as before. Separately, a file cut short is accepted today as if it were whole. Loading it must fail, so a partial file is never mistaken for the network's configuration.

Today the reader decodes everything with Latin-1. Document::Name builds a QString from a QLatin1StringView over the name bytes. The text between tags goes through QString::fromLatin1, and GetAttributes does the same for attribute names and values. Names::HashKeys hashes the search keys from that Latin-1 view, and SearchString compares against the same. A UTF-8 file therefore reads "ñ" as two characters. Its BOM becomes three stray bytes before the XML declaration, and a JoinLines/Builder pass over them may not even give a valid document.

I don't want UTF-8 forced on every caller, because the program writes its own files as ISO-8859-1 byte for byte. So I add an Encoding setting on ClsXMLReader, Latin1 by default, with a Utf8WhenValid mode that only the configuration loader turns on. In that mode a leading EF BB BF is stripped before JoinLines. After joining, the text counts as UTF-8 only if it contains at least one byte with the high bit set and isValidUtf8 holds for the whole buffer. Pure ASCII stays Latin-1, which gives the same result either way. JoinLines only touches ASCII bytes, so testing after joining gives the same answer as testing the file. Deciding for the whole document, and not value by value, matters: a Latin-1 file can hold a byte pair that happens to look like UTF-8 while another byte elsewhere is invalid. In that case the whole file must stay Latin-1, and "Pe\xC3\xB1" must come out as four Latin-1 characters.

The decision lives in Document as a utf8 flag with a Decode helper. Names::View then returns a QByteArrayView instead of a Latin-1 view. HashKeys takes a decoding callable, because Names has no access to the Document flag. Name, the text between tags, GetAttributes and the SearchString matcher all go through Decode or NameText. This keeps the key hashes and the comparisons in step, so search works for non-ASCII names too. Overlong forms such as C0 B1 are rejected by isValidUtf8, so such a file falls back to Latin-1.

The loader then needs two things. It has to know whether UTF-8 was used, to log "****Fichero leído como UTF-8" and to refuse any value that has no byte in the scales' code page. I expose readAsUtf8 and use InCodePage from the protocol tools; a euro sign, for example, gets "Ignorando item … con valor incompatible". A Latin-1 file holds only bytes, so its values pass as they are, even something like 0x85.

The second issue is truncation. Builder::Finish accepts elements still open at the end by pointing their next at Count. That is fine for the reader in general, but for a configuration it means a cut file loads whatever came before the cut. I record endsOpen in Finish when open_ is not empty and expose it. Both accessors answer false unless a document is open. Leer_Datos_Archivo treats endsOpen like an OpenDoc failure and shows the same "not a valid structure" message.

Tests should cover several cases: UTF-8 with and without a BOM, a BOM over pure ASCII (still Latin-1), a plain Latin-1 ñ, a UTF-8 pair inside a file that is otherwise Latin-1, an overlong sequence, a character outside the code page being refused, and a lone high byte. For each, pin the first output line and the value held. A saved file truncated at various points must be refused whole, while a cut after the root's end still loads. In the CLI, diff and a dry-run load against a cut file should return the file-error exit status.